Every parsed JSON document in the store readers has to be taken apart by hand before it goes away. That happens in reader destructors, on exception paths and after each one-off parse. It is easy to miss a spot, and a missed spot risks failing while memory is short. Documents should free themselves in that same careful way, so callers keep no cleanup code.

Today the code calls `dismantleJson` wherever a document dies. `JournalReader`'s destructor does it for `unknown_` and `opUnknown_`, and `DataReader`'s does it for its held members and `captureRoot_`. `dataFromValue` wraps its parsed document in `DismantleOnThrow` and dismantles it after `opDataFromJson`. `recordOrDocument` dismantles its written copy after comparing it, with no guard around it. The comments say why: freeing must not take memory, because memory may run out just there. That makes the duty manual and scattered.

I want the owning `Json` to do this teardown in its own destructor. Then the destructors and guards can go, and `dataFromValue` becomes a one-liner. Exception paths are covered for free, since the temporary frees itself when it unwinds. The readers, `dumpJson` and the capture pointers only borrow nodes, so they should take a non-owning `JsonNode` and leave owning to `Json`. Every declaration has to change to match. Tests should check that a deeply nested or large document is freed without failing, that a throw from `opDataFromJson` leaks nothing, and that journal results stay the same.